ImagePackage currently keeps two copies of the partition list: the raw table read from config.yaml and the PartitionInfo records built from it. Lookups read the raw table, while other parts of the code read the records, and the two are kept aligned by a rebuild step. The package should hold its partitions once, as PartitionInfo records. Lookup, checks and table generation should all work from that single list, so the two views cannot drift apart.

Right now getPartition walks m_partTable.partitions up to m_partTable.count and converts the matching raw entry through to_partition_info on every call. rebuildPartitions clears m_partitions and refills it with the same conversion. Every edit to the raw table therefore has to be followed by a rebuild. Callers elsewhere also reach into the raw table directly, for example the raw_partition helper in the manifest code and the generate_mtb call that passes &m_partTable. I want m_partitions to be the only store. getPartition then just scans it by name and copies out the first match, which is the same first-match rule as today. The narrowing casts go away with the conversion. The comment says the loader already refuses values that do not fit 32 bits, so that check probably moves with it.

The MTB code still needs a raw partition table, and the images info that img_info carries today, in C layout. The manifest code will now build both on the fly from m_partitions through a manifest_tables_t instead of keeping them as members. imtb_to_vector becomes a free helper there, decompress is called as a free function, and the pack code gets its own preload lookup. The rebuildPartitions callers still need to be found and removed. Tests should check that getPartition returns the first record matching a name and returns false for an unknown name. They should also check that the generated imtb and bmtb bytes are unchanged for a sample config.